The 2D board view reaches straight into the shell: it includes the main window and status bar headers, presents frames through the platform itself, and decides on its own whether the 3D scene or the 2D board gets painted. The game logic does the same, calling sound, status bar and 2D drawing functions by name. So neither layer can be built or tested without the shell. I want the 2D view and the engine to reach the shell only through one narrow interface, with the 2D-or-3D choice and the shared fade timing moved out of the 2D drawing code.

Right now this file does several jobs. `drawBoard2D` composes the buffer and then calls `platformPresentSurface` and `updateStatusBar` directly, which is why it includes `shell/mainwindow.h` and `shell/statusbar.h`. This file forward-declares `renderScene3DAndPresent` under `MAHJONG_3D`, and `paintBoard` branches on `view3D`, so the 2D view knows the 3D view exists. It also owns `fadeFramesFor`, `fadeWeights` and the fade loop, which are plain timing arithmetic and not 2D drawing. On the engine side, `play` calls `playSoundEffect`, `updateStatusBar(mainWindow)`, `layoutBoard2D` and `paintBoard` by name. Any test of either layer has to link the shell or fake it symbol by symbol.

My plan is to route every outward call through a `host` object. Presenting becomes `host.presentFrame`, the status refresh becomes `host.updateStatusBar`, and the engine uses `host.playSound`, `host.fadeOutPair`, `host.layoutBoard2D`, `host.paintBoard` and `host.mainWindow()`. Startup installs the real shell host first thing. I could instead keep the `#if MAHJONG_3D` branches and add stub headers for tests, but then the 2D view would still hold the 3D dispatch, and every new view would have to edit this file again. So the 2D-or-3D choice leaves this file. `paintBoard` becomes `paintBoard2D`, which only draws 2D and measures the paint for the fade count. I expect the board-view layer to pick between 2D and 3D. The fade arithmetic moves to an engine-level fade module. `fadeOutPair` then just hands `drawBoard2D` and the current `fadeFrames` to the shared `fadePair`, and passes `nullptr` for its extra argument.

I also want to make `viewLock` a plain `std::mutex` rather than a recursive one. Re-entrant locking hides lock-order mistakes, and nothing should need to lock twice if the code is split properly. The risk is deadlock wherever a path already holding the lock calls `layoutBoard2D`. So I'm splitting the placement and centring work into an unlocked `placeTiles2D`, and `layoutBoard2D` becomes a thin wrapper that takes the lock and calls it. Any caller that already holds `viewLock` must call the unlocked form. I still need to check every other `viewLock` user for nested acquisition after the type change. `drawBoard2D` keeps the status bar refresh outside the locked block, as it is now.

`boardCentre3D` currently exists only in 3D builds. Since the 3D view is becoming an optional consumer, I'll define it unconditionally and always compute it in `placeTiles2D`. It costs one extra loop over the tiles. The surface teardown that startup does under the lock moves here as `releaseBoardPictures`, so the lock and the surfaces stay private to the 2D view.

The fade edge cases must keep their current behaviour. An elapsed time below 1 gives zero frames. A frame count below 1 draws nothing. A huge count is capped at the limit. The weights still step by `100 / (frames + 1)`, with a fallback to raw indices when that step is zero. On the engine side, `play` now asks `view3DShown()` before fading. `restartGame` shares a new `refreshBoard` with other callers. It now resets game state before recomputing the free tiles and shadows, which looks harmless but is worth confirming.

The tests should pin down the following. `fadeFrameCount(500, 120)` is 4; elapsed 0 gives 0, elapsed 501 gives 0, and elapsed 1 gives 500. The weights run {20,80} through {80,20}. With a null host fake, fading with four frames presents four translucent frames and refreshes the status bar four times. A count of zero or a negative count presents nothing, and 50000 is clamped to `FADE_FRAME_LIMIT`. The draw-board test should see exactly one present per `drawBoard2D` through the fake host.